When a view is shown inside a popover or a table row, calling `window()` on it returns null. The view's tree isn't rooted in a Window object, even though its native widgets sit inside an app window on screen. Code that needs the hosting window from such a view gets nothing. It should get the window the view visibly appears in.

Right now `View::window()` walks up `superview_` to the topmost View and dynamic_casts that root to `Window`. A popover's content tree or a table row's cell tree ends at a plain View. Its GTK widgets do live inside a native window, but the View hierarchy doesn't record that, so the cast fails and the method returns null. I'll keep the fast path: if the View root is a Window, return it. Otherwise I'll ask GTK for the native root of the root view's widget with `gtk_widget_get_root`, then look through `Application::sharedApplication().windows()` for the one whose `nativeWindow()` matches. I prefer this to threading a window pointer through popovers and rows, because GTK already knows the real placement.

There are a few edge cases. A detached tree has a null root, and a native root may belong to no app Window; both still return null. This adds an include of Application.h. The popover test should check that the content view's `window()` equals the presenting window.